Reading or writing the INI settings hangs the program for good when the settings file, or the lock file beside it, is a FIFO or a device and not a plain file. Opening a FIFO for reading blocks until a writer shows up, and that may never happen. Today only directories are turned away. Anything that is not a regular file should be refused quickly. Reads should fail, and writes should report the file as locked, so the program stays responsive.

Right now readFile rejects a directory with QFileInfo(file).isDir() and then calls f.open(ReadOnly). readForLookUp calls open with no check at all, and only afterwards uses fstat to see S_ISREG. Both of these block inside open() when the path is a FIFO, so the later checks never get to run. The project is moving to a shared RegularFile::open helper, and I'll use it for both reads. It refuses anything that is not a regular file, so directories are still turned away as before. It also decides before any blocking open, which a pre-open QFileInfo check alone cannot do because the path can be swapped between the check and the open. The existing fstat in readForLookUp stays as it is. It still tells us whether the document we read can be kept as known.

The lock is a separate problem. QLockFile reads an existing lock file to find out whether its owner is still alive, so a FIFO at file + ".lock" would stall takeLock. I can't pass that read through the helper. Instead, before calling takeLock, I check whether the lock path exists but is not a regular file. If so, I treat it like a lock held by someone else: I log the same "locked by another program" message and return false. A symlink to a regular file still counts as a file, which is fine. Tests should cover a FIFO as the settings file for both reads, which should return failure promptly, and a FIFO as the lock, where WriteINIKeys should return false and log the message without hanging. They should also check that a missing file still reads as not existing.